The PLINK 2 block readers repeat the same scaffolding in every block kind. Dense hard calls, sparse hard calls, dosages and haplotype dosages each carry their own session reference, output buffer, optional metadata rows, private constructor, width accessor and finish routine. The variant-major blocks also each repeat their own "reserve when the width is known" setup. The PLINK 1, BGEN and VCF readers have the same duplication. I want each PLINK 2 block to hold only the decode and filter logic that is specific to it, with no change in the output it produces. Today a fix to finishing or reservation has to be made in several places at once.

Right now every PLINK 2 block class except `HaplotypeBlock` holds a `session_` reference, a `values_` (or `columns_`) output and an optional `variants_` buffer, and builds them through a private constructor. Each then defines `width()` and `finish()` by hand. `DenseHardcallBlock::finish` reads the kept width before finishing its `SampleMajorHardcallOutput` and passes it to `finish_dense` with `DenseLayout::sample_major`. `DosageBlock` and `HaplotypeDosageBlock` call `finish_variant_major()` with `DenseLayout::variant_major`. `SparseHardcallBlock` goes through `finish_sparse`. The only real differences between these classes are the output type and the `decide`/`keep` bodies. Everything else is copied, and the other readers copy the same pattern again.

I'll move that scaffolding into a shared `BlockParts<Session, Output>` base. It holds public `session`, `values` and `variants` members and supplies width and finish according to the output type. Each block becomes a struct that derives from it and is aggregate-initialised as `Block{{session, values, variants}}`. I prefer this to a CRTP wrapper or a type-erased block. The block contract only needs `open`, `decide`, `keep`, `width` and `finish`, and an aggregate base gives those with no virtual calls and no constructor boilerplate. The finish path has to be selectable per output type. `HaplotypeBlock` stays a class because it switches between a sparse and a dense output at open time. It still needs that per-type finishing, so I'll make it call the same `finish_block_output` helper for both of its branches.

For the variant-major outputs, I'll add `exact_reservation`, which returns `exact_block_width(block_size).value_or(0)`, and route opening through `open_variant_major(state_, n)`. Today reservation happens only when the exact width is known. That width is `nullopt` whenever a filter is set, so I'm relying on a reservation of zero behaving as "reserve nothing". I still need to check that in `open_variant_major`. One subtle point: `DosageBlock` currently sizes its rows with `session.selected().size()`, whereas the haplotype blocks use `state_.row_count()`. A shared opener keyed on the state will probably use the row count. For plain dosages that should equal the selected sample count, but I need to confirm it.

`SparseHardcallBlock::keep` currently expands the calls for the selected samples and rejects any missing value. It then flips the values to the minor allele and pushes the column. I'll fold that sequence into one `push_minor_allele_calls` on `SparseColumnsOutput`, so the PLINK 1 sparse block can share it. It has to keep the same order: expand, reject missing, flip, then push the record only after the column succeeds.

The other readers change along the same lines. The PLINK 1 session gains its own `reservation` so its sparse block opens the same way. The BGEN dosage block derives from the base and gets a shared `decision_filter` in place of a local error helper. The VCF blocks get template helpers for opening their rows and values. `Plink2BlockSession` needs `exact_reservation` declared in its header, and the block forward declarations change from class to struct.

Tests should pin down that outputs do not change. Sample-major dense hard calls still report the kept width and layout correctly after finishing. Variant-major dosage and haplotype-dosage blocks produce the same rows both with and without a filter, which covers the zero-reservation path. Sparse blocks still fail on missing calls and still orient each column on its minor allele. The returned variant metadata rows still match the kept variants in every block kind, including both branches of `HaplotypeBlock`.